The virtual machine simulator treats every machine type as an electromechanical spindle. When the configuration selects a hydraulic frame, the crosshead still follows the controller's velocity command instantly, and the force loop is tuned as stiffly as a screw drive's. The simulated hydraulic machine therefore behaves nothing like a real one: there is no valve lag, and no effect of load on the actuator. Hydraulic configurations should produce realistic actuator dynamics with a stable, non-ringing force loop. Spindle machines should behave exactly as they do now.

Today `Step` computes a single velocity from `controller_.Velocity`. It passes a force-loop gain of 1 / (kForceLoopSeconds * stiffness), with kForceLoopSeconds at 0.05. That velocity goes straight into `frame_.Move`. Nothing reads `config_.MachineType`, so a hydraulic configuration runs the spindle model. I want to keep the MachineType == 0 path identical and give the other types an actuator that follows the command rather than reproducing it.

A separate `HydraulicDrive` member, built from the machine type, keeps the valve state and the load dependence out of the controller and the load frame. The controller stays the place that decides the commanded velocity. The drive's `Follow` turns that command into an actual velocity. It takes dt and the load cell force normalised by `NominalForce`, using 0 when NominalForce is not positive, to avoid dividing by zero. Feeding a lagged actuator with the spindle's 0.05 s loop would probably make force control ring. So the hydraulic gain uses a 0.15 s time constant, three times softer, scaled by a factor that `HydraulicDrive::GainFactor` derives from the force frame's gains (`controller_.Gains(0)`). I still need to confirm that frame 0 is indeed the force frame and that `Gains` exposes what `GainFactor` expects. The header needs the include and the new member. The member is declared after `frame_`, which matches the initialiser order.

Tests should pin down three things. First, spindle-type runs stay unchanged. Second, on a hydraulic type, a step in commanded velocity is followed with a lag rather than instantly. Third, a force-controlled ramp settles without sustained oscillation. A NominalForce of zero should also run without faults.